The server list today only shows what the master server lists. Games running on the local network never show up unless the master knows them, so players on a LAN without internet, or without a master server, see an empty list. Also, a master server given by name in masterserver.ini is not usable: only a numeric address works. I want local-network games to appear in the list alongside the master's, kept fresh while the list is on screen. I want a master server named by host name to work, looked up without freezing the game. A name that fails should be reported like an unreachable master.

Right now ServerBrowser treats the master as present only when `where_.isSet()`, which needs a resolved address. `getServerlist` and `checkMaster` call `open()` and send their request at once. A settings entry that holds only a host name counts as "no master", so `getServerlist` answers MasterUnreachable immediately. Nothing in the browser looks at the local networks at all. A game can only appear through the master's list and the probe answers that come back on its connection.

For the name, I'll have `hasMaster()` also accept a non-empty trimmed `addressText`. Both requests then go through a `withMaster` step. It opens and runs at once when the address is known. Otherwise it stores the continuation and does one lookup through an injectable HostLookup, defaulting to `systemHostLookup()`, so tests can use a fake. While a lookup is already running, a second request only replaces the stored continuation, so the name is looked up once. A null result goes to a `masterFailed` path that I split out of `processConnectionError`, so an unresolved name reports exactly like a dropped connection: masterUnreachable when checking, the list failure when listing. `close()` must clear the pending continuation so a late answer does not reopen the connection. The client side probably also needs to load the settings without resolving the name up front; that call still needs a look.

For the LAN, I'll give the browser a LanScanner child whose `found` feeds straight into `newServer`. Every `getServerlist` scans, even when there is no master. A QTimer repeats the scan while the list is shown, toggled by `setListShown`, with its interval taken from NetworkTimings and settable for tests. Each timed round first emits `lanRoundBegins`, so the list can drop entries that stopped answering. Every server the master lists also adds its port to the scanner, since neighbours likely use the same one. `close()` stops the timer.

Tests should pin down that a named master is looked up once and that requests wait for the answer. They should check that a failed name gives the unreachable result for both check and list, and that close during a lookup sends nothing. The browser tests must set empty LAN targets so nothing leaves the machine.